Code that writes text into fixed-size buffers, such as the chunk name description for error messages (`DescribeChunk`), calls the C library's `snprintf` directly. This is repeated across the script, audio and video code. We want all of it to go through the project's single platform formatting helper, so that bounded formatting behaves the same everywhere. The messages produced must not change.

`DescribeChunk` builds a chunk id in a `char (&)[kChunkIdSize]` buffer. A source starting with '=' is copied as is. A source starting with '@' becomes "file `...'", and when the path is longer than the computed room, only its tail is kept behind a "..." marker. Any other source becomes a quoted "string", cut to that room and given a trailing "..." when cut. Every branch calls `std::snprintf` with `sizeof out`. The same raw calls are spread through the lexer, emitter, the string and io libraries, the ADPCM and Vyx error strings, and the sound manager. The sound manager already includes a format_text header from framework, which I point at the platform/system one. I switch each call to `FormatTextInto` from "platform/system/format_text.h". Where the caller only wants a `std::string`, as in `UniquePart` and `CSoundManager::GetErrorString`, I use `FormatText` and drop the scratch arrays.

The helper must match snprintf where callers depend on it. It has to keep the NUL-terminated truncation within the given size. It also has to return the would-be length, because `AfterPosition` compares that length against `sizeof where`. In `DescribeChunk` the room arithmetic stays as it is, so the output should be the same byte for byte. Tests should pin down this behavior:
- the '=' case
- a short and an over-long '@' path, checking the "..." prefix and tail
- a short string and a long string cut with "..."
- a string with an embedded newline in a source, if that is handled further up